The quizzes tab has no single public loading step that both its first appearance and a pull-to-refresh go through. A subclass therefore cannot replace how the tab loads, or record the cache flag it gets. We want one overridable load for that tab. It should be used with the cache when the tab appears and without the cache on a pull, and it should not affect the tab's analytics screen name. Separately, nothing currently checks that every browse screen reports its own analytics name when it appears. That coverage is wanted so a renamed or missing screen name is caught.

Today `LectureQuizesViewController` plugs into its grid base class by overriding the protected `fetchLectures`, which forwards `useCache` and the success and failure callbacks to `lectureService_->getLecturesWithQuiz`. The rest of the loading belongs to `LectureGridViewController`. That presumably includes when to use the cache, reacting to the refresh control and filling the collection. Overriding `fetchLectures` only swaps the network call. It gives no view of, or control over, the whole load as the appearance or the pull starts it.

I want one public virtual entry point on the quizzes tab that takes the cache flag and does the tab's full load, and I'll call it `getLectureQuizData(bool useCache)`. Its default body hands `loadLectures` a small fetcher that captures the service and calls `getLecturesWithQuiz`. The protected `load(useCache)` override then just forwards to it, so the appearance and the pull both pass through it. I prefer this to making `fetchLectures` public and virtual. A subclass overriding `fetchLectures` would still run the base bookkeeping around it, so it could not fully replace the load, and it would see the callbacks, not a plain "load now, with or without cache" call. Whether `loadLectures` takes a fetcher shaped like the lambda I'm passing needs a check against the base class.

The second of the new tests in the tabs suite pins that shape. A `RecordingQuizTab` overrides the new method and only records each `useCache`. Its search bar and collection view are connected before the view loads, the way a storyboard would do it, and both are added as subviews. The test then shows the tab, pulls the refresh control and settles. It expects the recorded loads to be exactly true then false, the fake server to have received zero requests, and the tracker to hold "LectureQuizes". The zero-request check proves that nothing else in the grid still reaches the service on its own. The tracked name shows that reporting comes from `screenName()`, not from the load.

The first new test covers screen names across browse. For each storyboard identifier it clears `kZAIScreenName` in the tracker, builds the scene and applies any needed preparation. It then shows and settles the scene and compares the tracked name. Several screens need data before they can appear. Lecture details and curriculum quizzes get a decoded lecture, curriculum content gets a decoded curriculum, attachments get one attachment decoded from a document response, and news content gets some HTML. The other screens need nothing. The expected names include "Lectures", "LectureQuizes", "LectureDetails", "CurriculumContent", "Attachments", "CurriculumQuizes", "QuizesList", "NewsList", "NewsContent" and "Achievements".

A few edge cases need care. Resetting the tracker before every screen keeps a stale name from an earlier screen from passing by accident. With no server replies set up, some screens will probably fail to load and present an alert. So after each check, if the navigation controller has something presented, I dismiss it so the next screen can be shown. The failure message streams the identifier, which tells me which screen broke. The lecture is built fresh through a lambda each time because two screens take ownership of one.

The test file needs the headers for the attachment, curriculum content and quizzes list controllers. It also needs the attachment, curriculum, curriculum response and document response models for the preparation steps. Beyond the test, any other code that overrode the quizzes tab's `fetchLectures` probably needs moving to the new method, and I should search the project for such overrides.